The normal weight band is wrong for minors and disagrees with its neighbours. Everyone gets the adult 18.5–23.9 BMI range, while the app's healthy-weight bar gives under-18s a child reference weight ±15%. The band also stops at 23.9 although "high" starts at BMI 24. The shaping plan's bar works out its own 14–32 scale. Weight stages, judgements, texts and the bar should all follow one age-aware band, so users see the same kilograms everywhere. The target marker should not be coloured as if it were judged.

Today `normalWeightBand(heightCm)` turns `kNormalBmiLow` and `kNormalBmiHigh` (18.5 and 23.9) into kilograms. The shaping plan separately computes `round1(14.0 * h2)` and `round1(32.0 * h2)` for its bar ends. Two files each keep their own copy of the walk that finds which stage a value falls in, `bandOf` and a local `judge`. Next to that, `judgeBmi` and `judgeFatRate` encode the boundaries a second time, away from `referenceStages`. So the same weight can get different answers. A child is judged by adult BMI. A BMI between 23.9 and 24 falls outside the band yet is not "high" either.

I'll make the band take the age and carry `bottom` and `top` as well as `low` and `high`. For adults it runs from BMI 18.5 up to 24, so `high` is where the high band starts, not the last standard value. Under 18 it is the child reference weight less and more 15%. I compute that in the app's own precision, single where it computes in single, and print it to one decimal the way the app's "%.1f" does, so both show identical figures. A single shared `judge` in the header replaces both private copies. `judgeBmi` and `judgeFatRate` go, leaving the stages as the one source.

Callers must adapt. The guest estimate clamps the goal to `normal.high - 0.1`, because `high` now belongs to the high band. The plan reads `bottom` and `top` and still widens them when a weight lies beyond. The goal marker gets its own colour. In `bodyTypeOf`, a fat rate equal to `band.high` now counts as too much fat.

Tests should pin down:
- an adult band of 18.5–24 times the height squared;
- a 17-year-old against the app's figures;
- age 18 switching to the adult rule;
- `judge` below the first boundary returning the first band;
- the fat-rate boundary in `bodyTypeOf`.